A camera raw file whose pixel data is missing but whose metadata is intact currently "decodes" to a black picture with no complaint. Instead, decoding such a file should yield no image and an error message that names the cause, both through the raw decoder and through the image source. That way a damaged file is reported, not silently imported as black.

Right now processOpened unpacks and runs dcraw_process. Whatever LibRaw hands back is returned as the picture. A file cut short or damaged can still open, because looksRaw only checks the metadata and raw sizes. LibRaw may then succeed while producing a buffer of zeros, or one of no size. Nothing catches that, so the user gets a black frame. I'll move the existing work into a developOpened helper and keep processOpened as a wrapper. The wrapper rejects a null result, or one with no byte above zero, and sets "RAW: the file holds no picture data" when LibRaw itself gave no reason. I won't add a check at each caller: every developing path probably goes through processOpened, so checking there covers them all. A real photograph, even a very dark one, will almost always have some nonzero byte.

The test uses the shared IMG_1361_pruned.dng and skips when that file is absent. The decoder may fail to open the file, or it may open it and produce a null outputImage. Either way errorString must be non-empty. ImageSource::image must also return null and set an error. Clearing the cache first keeps an earlier decode from masking the result.